The article parser tests have become long and repetitive. Several tests check a run of related fields one assertion at a time. Some repeat checks that neighbouring assertions already cover. A few whole tests probe details that are not worth their upkeep. One test packs five scroll and spread flags into a weighted sum, which is hard to read and gives an unclear message when it fails. I want the file trimmed so each test states its point briefly and stays readable, while still pinning the parser behaviour that matters: layout, rules, GOTO, error messages, fonts, titles and picture links.

Right now the first test, for the empty line and the sentinel, loops over all three lines. For each one it checks y, height, sourceLine and the baseline of the first segment. It also checks that the sentinel's sourceLine is SENTINEL_SOURCE_LINE and that its y is 68. Most of that is implied by a few points. The middle line's width of 8 shows that an empty line renders as one space. The last line's sourceLine of 3 and baseline of 48 show both the line numbering and that the baseline sits at the bottom of a 16-pixel line. totalHeight of 48 + 20 and the sentinel's y of 68 are enough to show that the list is closed. I will keep those checks and drop the loop and the sentinel's sourceLine check.

Several places assert one field per line where the fields only mean something together: the hline rule's four coordinates, the x and y of the two GOTO lines, and the plain picture's y, hasHover and linkId. I'll compare a std::tie of the fields against a std::make_tuple of the expected values. That needs <tuple> at the top. On failure gtest prints both tuples, so the message still names every value. The weighted sum in TitleAndArticleWideSettings (lineScroll + 2·pageScroll + … = 1 + 4 + 16) is the clearest win. A sum like that can hide two wrong flags that happen to add up the same. A tuple of the five flags against (1, 0, 1, 0, 1) is stricter and easier to read. One edge case: these fields are compared against int literals, so if any of them is a bool or an unsigned type, the tuple comparison may warn about mixed signedness. I'll confirm that the build stays clean.

The out-of-range test lists many ParseError cases. I'll keep one per message or token kind and drop those that repeat a message already covered: the second Fontsize case, JLIMIT with a non-number, SCROLL with too many fields, and FACENAME broken by a newline. The error strings that remain still cover "Fontsize -> Out of range !", "JLIMIT -> invalid value !", "Error inside token !", "Unexpected value !", "Unexpected end of token !", "Error in <#TITLE#> token !" and "Unexpected end of tag !".

The test that the fixed face ignores style and size has a narrow premise, so I'll remove it. The FACENAME test already asserts that the default segment's font is nullptr, which means the fixed face is used. Whether the empty fontCache and the fixed 16-pixel height are pinned anywhere else still needs a look. The missing-file test depends on FatalMessageOf and a real path. The fatal-path message for a missing article probably belongs with the load and lifecycle tests, and I should check whether anything there still exercises it. In the FACENAME test, sizeY of 16 together with the x offsets is enough, so sizeX goes. In the picture-link test, the hovered placement's hoverPicture height of 50 implies hasHover, and linkId of -1 on the first placement implies that it is not a link. So the hasHover == 1 and isLink == 0 checks are redundant.

The neighbouring test files are being trimmed in the same spirit. The lifecycle test collapses its reset checks into a tuple, and the view fixture builds lines with aggregate initialisers. The tuple style here therefore matches them, and nothing outside this file depends on the removed tests.

What the remaining tests must still pin down is this. Blank lines measure as one space. The baseline sits at the bottom of the line, and the sentinel's y equals totalHeight. The hline rule spans 0 to 320 at y 20. GOTO moves along the line only for a relative x with a zero y. Each error message appears for its token. Article-wide flags are set individually. Plain picture links carry no hover, and the hover picture sets the total height.